The member popout and the full user profile each re-expose the same private-note state as their own flat properties: text, loading, saving and, in the popout, the limit. Each relays a separate noteChanged signal. This duplicates wiring in two classes, and the profile lacks the limit property. I want both to expose the note as one shared object that QML and tests can use directly, with identical behaviour in both places.

Today MemberPopout wraps its PrivateNote member, m_note, with noteText, setNoteText, noteLoading, noteSaving and noteLimit, plus Q_PROPERTYs notifying on its own noteChanged signal. UserProfile repeats the same wrappers, minus the limit, which it keeps only as a static constexpr noteLimit. Every new note field would need forwarding twice, and the relayed noteChanged is one more signal to keep in sync. PrivateNote is already a QObject, so I would rather put the properties on it: text (writable), loading and saving notifying on its changed signal, and limit as a CONSTANT read through a small noteLimit accessor, because a Q_PROPERTY needs a getter, not a static member. Both owners then expose a single CONSTANT property, note, returning &m_note. The object is a member and lives exactly as long as its owner, so the pointer stays valid.

QML that binds noteText or noteLoading must move to note.text and note.loading, and that still needs a look. The tests for popout, profile and the live end-to-end run switch to note()->text(), setText(), loading() and saving(). The behaviours they already check must stay the same: the 512-character clamp, trimming before the PUT, the close waiting on a pending save, and the text rolling back after a failed save.